Today, a SIGTERM or SIGINT kills the program at once. A unit in commissioning mode stays in that mode and connected. A termination signal should end the program the way File > Exit does: the unit is taken out of commissioning mode and disconnected first. This should also work while a modal dialog or message box is open.

File > Exit already goes through the window's close, and the frame disconnects first. It takes the unit out of commissioning mode, and m_closing records that the frame agreed to close. So a signal handler only needs a way to ask the main window to close as that path does. I'm giving MainWindow a public entry point that the app's signal hookup can call. The catch is modal windows. A QDialog's exec() runs its own event loop, so a close of the main window would sit behind it. I'll close whatever QApplication::activeModalWidget() returns, as Cancel or Escape would, and re-queue the request with a zero-delay timer. That way nested modals unwind one at a time.

A modal might refuse to close. Without a limit, the re-queued request would loop forever. I'm counting the modals closed in m_modalsClosed and capping it at 8. Past that I close anyway, and I reset the count whenever I close. The main window itself must not be taken for the modal. A test should set up commissioning mode, open a dialog, and raise SIGTERM. It then checks that the dialog returns Rejected, the window hides, the link level is 0 and the unit's mode has changed.